Two kinds of cut-short file sets are not finished properly. First, old bytes in sight that an earlier, failed finishing moved there can sometimes not be examined, for example on a failing disk or a refusal. They must still be named to the user, and the record must keep saying where they are, rather than being treated as gone. Second, a damaged record that lost its folder's disk line waits forever even when the folder plainly shows only what its later lines give. That blocks every save of those files. Such a set should be finished, and its record should go.

I start from the existing test AFileThatCannotBeExaminedIsNotTakenForGone. It covers files of the set whose stat fails. Old bytes in sight are a separate case. An earlier finishing that failed moved them there, either from kept names no line gives or from kept names given only by lines after a damaged one. The record lists them in orphansInSight or in a late entry's inSight. I suspect the finishing treats a failed stat on those paths as "not there" and drops them. If it does, a finishing that then fails names them to nobody, and the bytes sit in the folder unknown to the user. What I want is this: an unexaminable name in sight counts as present and unresolved. The answer for that set is unfinished with that errno, every such name appears in its pending list, and the record keeps them.

The test for this sets up both sources. One case cuts the record off just before its first K line. The other corrupts a byte in the S line so that later lines become "late". A finishing is then failed at its second rename with EIO, so the bytes land in sight and the record stays. I parse that record, gather everything in sight, and check the set is not empty, so the case really tests something. Then I run a finishing where stat on exactly those paths fails with EIO. I check that there is one unfinished set with error EIO, and that every in-sight path appears among the pending names, taking kept when it is non-empty and file otherwise. A last sound finishing must leave no record, and every byte must have been told of.

The second problem is the damaged record whose F line, giving the folder's disk, is corrupted. Today such a record probably waits, because the finishing cannot be sure the folder is the disk the set wrote on. But the folder can still show things only this set could have put there. It may hold a file with the old bytes a late line records, a kept name a late line gives, or old bytes in sight such a line gives. Any of these identifies the folder as the set's own disk, so the set can be finished in place. Waiting would leave a record that waits forever with its disk present, and no save of its files could go through.

I would rather rely on that evidence than trust the folder path whenever it exists. Trusting the path alone could act on a different disk mounted at the same path. Needing a match with late-line content keeps the decision tied to this set.

The three cases for the test are as follows. First, a set refused before its renames (a.spf changed to "AX") and killed at record removal, so only files with the recorded old bytes remain. Second, a set cut short at step 4 whose files were then all rewritten by another program and new.spf removed, leaving only kept names. Third, the same setup after a finishing that moved the kept names into sight but could not unlink the record. For each, I check that the text's second line starts with "F\t", then corrupt the byte just past that prefix. The finishing must report nothing unfinished and leave no record. In the refused case the folder listing must not change, and in the others every byte must be told of.

The implementation changes live in the finishing code, which I still need to read closely. That means how in-sight paths are stat'ed, and how a record without a trustworthy disk line decides whether the folder is its own.